Writing a disc image from a project folder has two gaps. Nothing stops another run, such as a save, build or resource import from the editor or the command line, from changing the folder while xorriso reads it, so the image can catch the project half-written. And when entries in the folder are quietly kept off the image, the user is never told which ones. The image writer should hold the project against other runs while it works. Afterwards it should say which project entries were left off, naming a bounded number of them, but stay silent about its own files.

Today `WriteDiscImage` checks the job and creates the output through `platform::ReplacementFile`. It then builds one `excluded` list: everything `ExcludedPaths(root)` returns, then the resolved temporary image, then the resolved existing output if there is one. It keeps `projectEntries` as the size before those two were appended, so that `TooManyExcluded` counts only project entries when the total path bytes pass `kMaxExcludedBytes`. Nothing guards the folder against concurrent writers, and on success the exclusions are never mentioned.

For the first gap I'll take a `ProjectLock` on `job.folder` right after the refusal check and before the replacement file is created. If `Held()` is false I return `ImageResult::Failed`, probably relying on the lock to have shown its own message; that needs a check. Saves, builds and imports elsewhere take the same lock, so they serialize against image writing. The command-line `Image` path already holds a lock across its build and then writes the image. I still need to look at whether a second `ProjectLock` on the same folder in the same process succeeds, or whether that path should skip the inner one.

Holding a lock means a lock file now sits in the project root, named by `platform::PROJECT_LOCK_NAME`. It must not go onto the disc. I'll split exclusions into two groups. `ours` holds the temporary image, the lock file and an existing output, and these are left off without a word. `leftOff` holds whatever `ExcludedPaths` returns that is not already in `ours`, so an earlier image or the lock is never reported as a dropped project entry. I add the lock file only when `KindOf` reports a regular `File`. If something else of that name is there, it is not ours and is treated like any other entry. The final `excluded` list is `leftOff` followed by `ours`, so the byte budget still covers everything passed to xorriso. `TooManyExcluded` now receives `leftOff.size()`, which keeps the old meaning of counting only project entries.

For the second gap, after xorriso succeeds and before the size is read back, I show `LEFT_OFF_NOTE` plus `LeftOffLines(root, leftOff, kNamedLeftOff)` whenever `leftOff` is non-empty. `kNamedLeftOff` is 20, which keeps the message readable when many entries are dropped. The helper presumably names paths relative to the root and summarizes the rest. On failure the note is skipped, since the failure message matters more. I'll also fix the misaligned `&std::fclose` continuation while I'm here.

Tests should pin down a few things. A second holder of the project lock makes image writing fail without touching the output. The lock file, the temporary image and an earlier image inside the folder never appear in the note or in the image. A genuinely excluded entry is named in the note after a successful write. The count in the too-many message excludes our own files, and with more than 20 left-off entries only 20 are named.